The thumbnail tool's checks only look at its exit status and what it prints. Nobody checks that the file it writes is really a 96 x 96 JPEG of the stored preview, or black when the document has no preview. A save that fails part way may leave a truncated picture behind or wipe out the file that was already there. I want failed saves to exit with status 1 and one stderr line naming the output. The old file must stay untouched and no stray files may be left. A successful replace must keep the old file's permissions and any symbolic link.

Today the tool reads the document head, decodes the thumbnail into a bitmap and saves it to the output path. The saver probably writes straight into that path. The existing process tests cover the exit status and the printed text, for example that documents without a thumbnail still succeed silently. None of them opens the written file. So a wrong picture, a flipped one or a non-JPEG would pass, and so would a save that truncates the output halfway.

The real risk is the write itself. If the saver opens the output for writing and the disk fills, or the file size limit is hit, the user is left with a broken file where a good one used to be. To fix that, the tool writes to a temporary name made with mkstemp in the same directory as the target, then renames it over the output only after the save succeeds. On failure it removes the temporary file. I keep the temporary in the target's directory rather than a general temp directory because rename only works within one file system. Outputs that exist but are not regular files, such as /dev/full or a pipe, cannot be renamed over, so those are still written in place. For a symbolic link, I resolve it with realpath so the link survives and the file it names is the one replaced. The mode also has to be handled by hand. An existing file's permission bits are copied to the new one, and a new file gets 0666 minus the umask, because mkstemp would otherwise leave it owner-only.

Error reporting should be one line, "cannot write" followed by the output path and a reason. The reason comes from errno when the saver reports a file failure and errno is set, is a generic file message when it reports one without errno, and is a generic encoder message otherwise. The header comment should also state the exit statuses: 0, 1 for unreadable input or unwritable output, and 2 for a bad command line.

For the tests, I decode the output with libjpeg directly, using a setjmp-based error handler so a bad file reports not-ok instead of aborting. I check the document layouts for versions 4, 5 and 6 with their segmentations. Each run must give a 96 x 96 three-component image. The mean absolute difference from the sample picture must stay under 4.5, and under 4% of the samples may differ by more than 24. Quality 95 with 2 x 2 chroma subsampling blurs the sharp colour edges, so an exact match is not possible. The same picture compared upside down must give a mean above 20, which shows the bounds really separate right from wrong. An empty document must produce an all-black picture, where no sample exceeds 1.

For failure, I test /dev/full when it is writable and a missing directory, and check that the directory is not created. To make a partial write, I fork the tool with RLIMIT_FSIZE set to 1000 bytes and SIGXFSZ ignored, so writes fail with EFBIG instead of killing the process. This is run over both an existing small file and a new name. The old bytes must survive, and the directory listing must contain only the kept file, with no leftover temporary.

For replacement, a fresh output gets 0666 minus the umask. A 20000-byte file with mode 0640 must end up byte-identical to the fresh JPEG and still be 0640, which shows it was replaced rather than overwritten from the front. A link must still be a link, its target must hold the JPEG, and the directory must contain only the expected four names.